When I run a manual backup, images that have not yet reached the server are left out. The backup then holds a database that points at images which may not exist on the server. Before the backup starts, those pending images should go up. If one or more of them fail, the failure should be logged, and the database backup should still go ahead. Image downloads during sync should also go through the same client and address rules that restores already use. The separate downloader, with its own rules, should no longer be used for this.

Right now `SyncServices::install` registers a `mediaSyncRepository` factory that ignores the backup base URL. It builds the repository with a dedicated `MediaFileDownloader`. So sync downloads images one way and restores another, with two different checks on which addresses are allowed and two sets of limits. Separately, nothing ties a manual backup to media sync. A backup can capture rows for images that only exist locally. I'll make the factory build a `BackupApiService` and hand that to `MediaSyncRepository`. The repository only uses its image download. When `backupBaseUrl` is empty, it takes `BackupApiService::forSelectedBackend()`; otherwise it builds one for that URL. The repository constructor, its header and the sync test fixture take the new type, and the fixture passes `BackupApiLimits`.

For the backup, I'll register a coroutine hook with `BackupHandler` from `install`. The hook fetches `WorkspaceServices::mediaSyncRepository()`, runs `syncPendingMedia` with an empty progress callback, and awaits it. It doesn't examine the `MediaSyncReport`. If a `std::exception` is thrown, the hook catches it and logs it through `ZvLogger`. It must not propagate, because a missing image should never cost the user their database backup. Whether `BackupHandler` actually runs this hook before the upload needs a check on that side.

One edge case is the repository getter itself throwing, for example when no workspace is open. That call sits inside the try, so it is logged like an upload failure. The media test now expects a refused plain-http address to say "refused address" instead of "only https". It still has to pin down that localhost http is allowed, that `file:` is refused, that an oversized file and a stalled download both fail, and that a failed download leaves no partial file behind.